Parts of the jettool sources do not match the project's formatting style. Some switch cases keep their statements on the same line as the label, some entries and conditions wrap in the wrong places, and some trailing comments are misaligned. Bring these files in line with the formatter so that running it produces no changes and real edits stay easy to review.

In the command table, the "update" entry has its inner brace and usage string wrapped differently from the one-line entries around it, because its usage text is too long to fit on one line. Elsewhere in the project, switch cases put the statement on the label's line, a date-range condition breaks at a different point than the column limit would choose, and the trailing comments on the CommandLine members no longer line up with the longest member. The code is fine. Only the layout differs from what the formatter outputs, so each later formatting run would produce noisy edits.

I am reformatting these spots to the formatter's layout and leaving tokens and behaviour as they are. The usage string for "update" stays word for word, because help output probably prints it. No test is needed beyond the build passing and a formatter check that reports no differences.